Reading a model through the model module takes two calls across the module boundary, one to read and one to fit to the vertex and face tables, and the read call accepts no options. Reading should become a single call that carries options, including the fit limits, so upcoming scene options can be passed in. Read and fit failures must still be reported differently, and read warnings must still appear before a fit failure.

Today the module API exports `supportsExtension`, `readModel` (path, model, error) and `fitModel` (model, limits, report, error). The caller reads first, prints the model's warnings, and only then fits when `fitToCapacity` is set. A fit failure is reported as "'path' message" and a read failure as "cannot read 'path': message". I will fold both steps into one `readModel` that takes an options struct holding the fit limits and writes out an error stage. With one entry point, new options such as the scene settings the mapping will read need no further API shape changes, and callers no longer order two calls. The result of the fit goes into `model->fit`.

The stage is set to read before reading and to fit before fitting, so the caller can keep the two message forms. Because a fit failure now comes out of the same call, the warnings gathered while reading must travel with the exception, or they would be lost. When both `maxVertices` and `maxFaces` are zero, I skip the fit. `reportFit` then runs on an unfitted report, so I need to check that its default values print nothing. The API table loses an entry, so `kModelModuleVersion` probably needs a bump. Tests should cover three cases: a fit failure prints the read warnings and then the unprefixed message, a read failure keeps the "cannot read" form, and zero limits leave the model unfitted.